The explorer's Glauber call takes its move count as an `int` and returns the number of blocks turned as an `int`. A tiling may be given up to 10^10 moves in all, but no single call can ask for more than an `int` holds, and a large run's turned count may not fit the return value either. The caller should be able to hand over the count as decimal text, the way other session inputs arrive, and read back both the blocks turned and the moves done as decimal text. Malformed, negative or over-limit counts must be refused.

Today `explore_glauber(session, moves)` rejects a negative `moves` or one larger than `largest_moves - session->moves_done`. Otherwise it runs `glauber_moves` and returns the `std::uint64_t` turned count cast to `int`. The header promises 10^10 moves at most in all, yet the parameter is an `int`, so one call can never reach that limit. The cast on the way out can also mangle a large turned count. The moves-done total already comes back as decimal text through `explore_moves_done`, so only the two ends of this call are out of step.

I'll drop the parameter and read the count from the session's input buffer, the one `hand_over` fills, as other calls in the session do. I terminate the buffer and parse it with `read_decimal` into a `BigCount`. Anything that fails to parse, or that exceeds the remaining allowance, gets the existing "a tiling is given … moves at most" failure. The return becomes 0 or -1. The turned count goes into a new `moves_turned` field on `ExploreSession`, and a new `explore_moves_turned` renders it into `moves_text`, as `explore_moves_done` does. I could widen the parameter to a 64-bit integer instead, but the caller sits across a boundary where decimal text is the session's common currency. Text also makes a negative or garbage count an ordinary parse failure.

The edge cases are "-1", non-digits such as "x", and a count one past the limit. In the test, after 1 + 10 + 1000 + 50000 = 51011 moves, asking for 9999948990 would make the total 10000000001. That must be refused, and `moves_done` must stay at 51011. The no-tiling paths (before any drawing, and after a figure is chosen) must still return -1. The header comment, the struct's comment and the declaration all need updating.

The test should feed each count through `hand_over` and expect 0. It should sum `std::stoi(explore_moves_turned(...))` and still expect more than 500 turned and "51011" done. The three refused inputs each get -1, and the later 5000-move run before the JSON comparison must return exactly 0.